The "Weight:" and "Offset:" labels in the PDF mark settings panel use QLabel's default text-format detection. A translated string that looks like markup could be rendered as rich text. These labels should always show their text literally, whatever the translation contains.

In GCUSPDFSettingsAdjWdt::SetupUi, fWeightLabel and offsetLabel are built from tr("Weight:") and tr("Offset:") with no text format set. That means Qt::AutoText applies, and QLabel uses a heuristic to decide whether the string is rich text. The English source strings are harmless. A translated string, though, might contain angle brackets or entity-like sequences, and then the label would parse it as HTML. The text could then disappear, shift in layout, or show formatting nobody intended. These labels are plain captions, so interpreting markup buys nothing.

The fix is to call setTextFormat(Qt::PlainText) on each label right after its object name is set. I prefer this to escaping the strings, because escaping would have to be repeated at every later setText. The tooltips are separate and stay as they are. Other labels in this widget, and probably in sibling settings widgets, need a look for the same pattern. A test should check that the two labels, found by their object names, report Qt::PlainText and display a markup-looking string literally.